The main window code and its tests still use opaque, abbreviated names that carry no meaning for anyone reading them: frmmain.h, FrmMain, kFrmMain, kFrmVendrakul, kFrmZFon, PFormKontrol, cmbTimer, picAyarlar, btnStart, temelYarismaEkraniCiz, and a mod member on the context. The tests built on them are hard to follow, and it is unclear which window is the backdrop and which is the exercise stage. We want descriptive English names for the main window, its widgets and the window registry keys. The tests should read plainly, and their behaviour should stay exactly as it is.

This test file covers two things. One test registers three windows in a WindowRegistry and checks that centring docks the stage window but leaves the backdrop alone. The other starts a TestApp and drives backdrop mode through the main window: toggling, minimising from the strip, restoring, and toggling again. Today it includes "ui/main/frmmain.h", looks the main window up as FrmMain under kFrmMain, and names the other two windows kFrmVendrakul and kFrmZFon. Nothing in those names says what the windows are. From the assertions, kFrmZFon is the full-screen backdrop and kFrmVendrakul is the stage window.

The cause is naming alone, so the fix is a rename and not a behaviour change. The header becomes "ui/main/mainwindow.h" and the class becomes MainWindow. The registry keys become kMainWindowName, kExerciseWindowName and kBackdropWindowName. I add a "Name" suffix to the constants so they read as registry keys and do not clash with the class names. I call the stage window an exercise window because that describes what the user does in it. I also rename the local frm to mainWindow, so each test reads as a sentence about the main window.

I could keep the old names and add aliases or typedefs for a gentler migration. I'd rather not leave two vocabularies side by side, though. The old names would keep turning up in new code, and the point is to get rid of them. A clean rename across the header, the class, the constants and every caller is simpler. The compiler will catch any use I miss.

The rename reaches well past this file. The other test files that use the main window need the same edits. The strip member PFormKontrol becomes controlStrip. cmbTimer becomes clockChoice, picAyarlar becomes settingsPanel and btnStart becomes startButton. The indexed lbBilgi(1) accessor becomes clockChoiceLabel(), and temelYarismaEkraniCiz becomes paintMainScreen. The context member mod becomes run, which keeps stageActive. The backdrop's header shell/frmzfon.h becomes shell/backdropwindow.h. The source files that define these things must change to match. I still need to look at anything else that calls lbBilgi with indices other than 1, because a single named accessor may not cover those uses.

Some of the tests carry strings worth keeping as they are. The explanatory messages, such as "loaded only when first shown" and "it stays loaded", describe behaviour and not names, so they stay unchanged. The mouse coordinates and the expected geometry in the backdrop test must stay exactly as they are. That includes QRect(320, 120, 1280, 800) for the centred window and mouseMove(0, 20) for the minimise cell. Any drift there would mean the rename touched behaviour. The same holds for the fixed screen metrics in the centring test.

No new tests are needed. The existing ones should pass untouched in substance, and that passing is the proof that behaviour is preserved. These tests keep pinning the following. The backdrop is not loaded until it is first shown. Toggling centres the main window. Minimising through the strip hides the backdrop but leaves backdropOn() true. Restoring does not bring the backdrop back. The registry returns the same backdrop instance after it is toggled off. Once everything compiles under the new names and these assertions still hold, the rename is complete.